The classifier's output settings code does not build on Windows. It includes unistd.h and calls gethostname directly. It also picks the default event folder from XDG_DATA_HOME or HOME, which are not the normal places on Windows. The app should build there and store recorded events under the user's local application data folder.

Right now hostName() fills a fixed buffer with gethostname from unistd.h and falls back to "localhost" when the call fails or returns an empty name. defaultEventFolder() uses XDG_DATA_HOME, then HOME plus .local/share, and returns an empty string if neither is set. On Windows the header may not exist. HOME is usually unset there, so events would land nowhere sensible. The other stores (examples, models) are moving to Windows paths at the same time, and this file should match them.

I'll have hostName() call the shared portable::hostName() so the platform details live in one place. I still need to confirm it keeps the "localhost" fallback. For the event folder on Windows I'll ask QStandardPaths for GenericDataLocation and append soundclassifier/events with native separators. That mirrors the examples store, including the toLocal8Bit conversion so the narrow-path file calls accept it. I'll keep the empty-string fallback. Linux behaviour must not change. A test should check that the non-Windows path still follows XDG_DATA_HOME, then HOME.